The borders layout gives the geometry of the bottom bar and its score and caption boxes, but not of the lives icons. Other code cannot find where the remaining lives are drawn. That geometry should be available in design pixels, like the rest of the border layout.

Right now _BordersLayout holds the outer box, the border width, the bottom bar, the score and caption boxes, and the top border's current height. BordersGetLayout hands out that struct. The lives icons are not part of it. So whatever code needs to place or hit-test them probably has to hard-code their position, and that can drift whenever BordersComputeLayout changes. The simplest fix is to store one _Dimension for the first, rightmost icon. I also add a shared constant for the step between icons, since the others move left by a fixed amount from that anchor. I could store every icon instead, but the life count varies, and a fixed array would need a maximum.

BordersComputeLayout has to fill livesIcon next to the other boxes. The code that draws lives should then read it along with PLAY_LIVES_STEP (12 design pixels) rather than its own numbers. I still need to check where lives are drawn today and make sure the new values match that position. A test should confirm that icon n sits at livesIcon.x minus n times the step, and that the icons stay inside the bar.